The test suite's hang guards use scattered hard-coded timeouts: the pdftotext wait in the report export end-to-end test allows 30000 ms, and other tests use 10000 or 20000. They should all share the single stall limit that the rest of the tests already use. That way a slow machine gets consistent leeway, and the limit can be tuned in one place.

In reportExportEndToEnd, the test runs pdftotext on the exported PDF and waits for it with a literal 30000 ms before checking the text for "DEVICE INFORMATION" and the section order. That number is only a hang guard, not a timing check. Other tests already express their guards through progress::kStallMs from common/progresswait.h. I want this wait to use the same constant, so that a stall is judged the same way everywhere and tuning happens in one header. I'll include that header and pass progress::kStallMs to waitForFinished. I'm not writing a progress-aware loop here: QProcess::waitForFinished blocks with a single timeout, and pdftotext gives no progress to observe.

The same sweep touches other tests. Process waits, thread waits and future waits with literal 10 s or 20 s values move to kStallMs. QTest::qWaitFor calls move to progress::waitFor. A hand-written deadline loop in the sampler test becomes a progress-based wait. Nothing new needs testing. These tests still pass as long as the work finishes within the shared limit. Whether kStallMs is generous enough for pdftotext on a slow machine needs a look at its value.